The console's HTTP router only accepts GET and POST routes, so the console cannot serve the DELETE request needed to remove an alert silence. Routes of any method should be registerable, so the new alerts and silences API can use proper HTTP methods.

Today HttpRouter has only get and post, and each pushes a route with a hard-coded method string, a compiled regex and the handler. installRoutes in the console's route table branches on whether the method is "POST" and otherwise calls get. So a DELETE entry such as the one for /api/silences/([^/]+) would quietly be registered as GET. I want a general add(method, pattern, handler), with get and post kept as one-line wrappers over it so existing callers don't change. installRoutes can then pass route.method straight through instead of branching. I prefer this to adding a del method, because the table is data-driven and a future PUT would need yet another wrapper.

Dispatch presumably compares the request method with the stored string, and that needs a look to confirm unknown methods still get 404. Tests should pin that DELETE on /api/silences and /api/alerts gives 404. They should also check that every non-GET route, now including DELETE, needs the token. Concrete paths for patterns with a capture group would help the tests.